When the store moves its product images, the library list does not keep up. After a later library refresh, the model holds the new cover addresses, but the views are never told that the cover changed, so they keep showing the old image. The same happens when a single product's title information arrives with new cover or thumbnail addresses: neither image is announced for that row. Every row whose images may have moved should tell the views that both its cover and its thumbnail changed, so they load the new images straight away.

Today a later refresh merges each page of known products in `OnlineLibrary::onTitlesRefreshResult`. When any known row was touched, it emits one `dataChanged` over the lowest to highest known row, but only with `TitleRole` and `ThumbURLRole`. `CoverURLRole` is left out, so a view bound to the cover has no reason to read it again, even though the stored address is new. The per-item path has the same gap. `connectLibraryitem` wires `LibraryItem::filesInfoUpdated` to `onItemFilesUpdated`, and that slot announces only `FilesModelRole`, `PublisherRole` and `DownloadedDateRole`. Title information can carry `cover_url_fullsize` and `products_thumbnail100`, and probably leads to `filesInfoUpdated` once it is merged. Even then, neither image role reaches the views.

For the page refresh, the fix is to add `CoverURLRole` to the role list of that one `dataChanged`. The row range and the one-signal-per-page shape stay as they are.

For the single item, one option is a new, separate image-changed signal on `LibraryItem`. That would mean changing the item class and deciding exactly when its addresses differ. A simpler route is to stop sharing `onItemFilesUpdated` between two signals. `downloadedDateUpdated` keeps that slot, because a download date has nothing to do with images. `filesInfoUpdated` moves to a new `onItemTitleInfoUpdated` slot. It announces the same three roles plus `ThumbURLRole` and `CoverURLRole`, and it needs a private slot declaration in the header. The cost is that the image roles are sometimes announced when the addresses did not actually change. A view would then only read them again, which is probably cheap, and that beats a view that keeps an outdated cover.

The existing unit test that maps product changes to row changes has to follow. The row driven by files information now expects the two extra role numbers, 259 and 260, after the original three. The row driven by the download date keeps its three roles unchanged, and that result shows the split between the two slots is right. The existing refresh test `laterRefreshBadgesOnlyNewPurchases` checks the exact role vector of the per-page change, so it has to expect `CoverURLRole` after `ThumbURLRole`.

The new test, `changedImageAddressesReachTheViews`, starts the store with 15 products and refreshes once. It then lists the same products again with both image addresses moved to a different host, and refreshes a second time. It walks every `dataChanged` range and records, for each row, whether the cover role and the thumbnail role were announced. It checks every row: the cover matches the moved address for that product id, both images start with the new prefix, and both roles were announced. Rows are matched by product id rather than by position, because the order of rows after a refresh is not guaranteed to match the listing.

The test then calls `onTitleInfoReceived` directly on row 3 with new cover and thumbnail addresses. It checks that the model returns the new cover, and that some change covering row 3 carries both image roles. That pins down the per-item path on its own, separately from the page refresh.